Records from network cameras that send H.265 are kept as the camera sent them, with four-character code HEVC. The player does not recognise that video, so it can neither play these records nor export them to MP4. It should do both, keeping the H.265 pictures unchanged, so these cameras' footage can be reviewed and handed on.

The AVI demultiplexer names video it does not know by its four-character code. HEVC is one of those, so nothing downstream takes it. VideoFormatOf knows H.263 and H.264 codes and returns Other for everything else. RestateVideo only builds caps from a bare name with gst_caps_new_empty_simple, which works for VX01 as H.263. An H.265 byte stream needs a field as well as a name, so I switch it to gst_caps_from_string. I also add an H265 format for HEVC, H265, X265 and HVC1, and have the export pick h265parse instead of h264parse in front of mp4mux. This passes the pictures through rather than re-encoding them, as H.264 already is.

In this test helper file I need a writer for such a record. It is WriteHevcAvi, which uses ffmpeg with libx265 and tag HEVC at 320x240, 10 pictures a second, 5 s, a key picture each second. A playback test should pin the native size and a duration near 5 s, and that frames advance. The camera test should check that the export is HEVC in MP4 and decodes cleanly.